On Windows, when a command exits but leaves a child of its own that still holds the stdout/stderr handles, the runner keeps waiting for those outputs to close. The run should finish once the program itself has ended and its outputs have gone quiet. It should not hang until a detached grandchild finishes.

The Windows runner probably reads the child's output until the pipes reach end-of-file. A grandchild that inherits the handles keeps the pipes open. With `cmd.exe /c start "" /b`, the shell exits at once while the `write_streams` helper sleeps and then writes, so the run is tied to the helper's lifetime rather than the shell's. I want the run to end once the direct process has exited and no output has arrived for a short while. That way the process exit is the signal, but a program that exits and then flushes its last output still has it collected. The other option, killing the whole tree on exit, would throw away work a user deliberately started in the background, and the existing stop tests already cover tree termination.

The test should pin the shell's exit status as 0. It should also pin the captured output as empty, since the helper only writes after its sleep, long after the run has ended. It runs with `sleep=10000 out=5`. Whatever the quiet threshold turns out to be, it needs to stay well under that sleep.